The high-score screen gets the campaign score and maximum from the casualty report module, so the frontend depends on casualty code for what is really mission-progress data. The high-score entry should take those totals from the shared mission progress state. Its test should seed and clear that state without leaning on casualty helpers.

Today EnterHighScore passes CampaignScore() and CampaignMaximum() from casualty/report_inputs.h into InsertHighScore, and the high-score test seeds them through SetCampaignTotals from the same header. I am switching the screen to read missionProgress.campaignScore and missionProgress.campaignMaximum, so the test must seed those same fields. The simplest fix is a small static helper inside the fixture that writes both fields. Existing test bodies can keep calling it by the same name, and the casualty include can go.

TearDown currently clears the totals, gameState, previousGameState, difficulty, missionNumber and trainingRun by hand, then calls ResetProgramState, then the base TearDown. I want one reset path. I will call Screen2dTest::TearDown first and ResetProgramState last, so nothing the base teardown touches is left dirty. That relies on ResetProgramState covering mission progress and the other globals, which I still need to confirm. SetUp also sets trainingRun = 0, which becomes redundant if the reset clears it. The tests should still confirm that the seeded score and maximum land in the inserted row on the difficulty's page.